The 8-bit to 16-bit and 8-bit to float sample conversion that the world-copying row pass performs can only be reached inside that pass. Other code, such as the preview painter, needs to turn 8-bit rows into deeper worlds, and it should get exactly the same values, with the wide fast path where the processor has one.

The row pass that copies 8-bit worlds into 16-bit and float worlds already converts samples with ConvertRowWide, then finishes any leftover tail one sample at a time with Convert. That work lives inside the file's iterate machinery. A caller with a bare row of bytes, for example a JPEG preview now delivered row by row through a RowSink, has no entry point, so it would have to copy the loop and might drift from the values the copy produces. I am adding two plain overloads, for uint16_t and float targets, placed next to CopyWorldIterate. Each one runs ConvertRowWide first and then converts whatever is left, starting from the count ConvertRowWide reports as done.

The header gets the declarations, plus cstddef and cstdint for std::ptrdiff_t and uint8_t. I am not exposing the templates, because two concrete overloads keep the interface small. Edge cases are zero samples, counts below the wide width so the whole row goes through the scalar tail, and counts that are not a multiple of that width. A test should check that every 8-bit value, including 0 and 255, comes out identical to Convert<uint16_t, uint8_t> and Convert<float, uint8_t>, across several lengths.